Typing a machine name into the machine combo box and pressing Enter (Return or the keypad's Enter) does not reliably trigger the rename-or-copy question. Focus handling for that box is also unreliable. Keyboard use of the box should behave the same as the rest of the window, so users can rename or copy machines from the keyboard.

Right now GearSel::connectCommands installs the event filter on f.Mtype->lineEdit(), and eventFilter compares watched against that line edit for FocusIn and the key handling. But the editable QComboBox is the widget that holds focus and receives the key events. It forwards them to its internal line edit directly, which bypasses any filter installed there. That is probably why Enter and FocusIn never reach Mtype_GotFocus or the enter logic when real input goes through the window rather than straight to the line edit.

The fix is to install the filter on f.Mtype itself and compare watched against face_->Mtype. The alternative of sending events to the line edit only works in tests that poke the line edit directly. I'll leave a comment saying why the box is the one to watch. The tests should drive the combo box the way a user does: type into Mtype and press Return or Key_Enter on it, and choose entries through it. They should check that both Enter keys ask the question and that No renames while Yes copies.